Installing the editor's translations today leaves process-wide translators behind. Every caller, tests included, has to remember to remove them, and Qt's own catalogue can only be dropped by a second install-and-remove call. Translation lifetime should be scoped, so that leaving a test or scope cleanly removes both catalogues.

Today installEditorTranslator keeps two file-level QTranslator pointers, trans and qtTrans, which are created lazily. Each call loads the editor catalogue and installs it. It then removes Qt's qtbase translator and installs it again when the language is Chinese, and returns the editor translator. Callers have to call removeTranslator themselves. Tests even call installEditorTranslator a second time and remove its result, just so that "Qt's catalogue goes too". The cause is that ownership sits in hidden globals, so cleanup is easy to forget. I'm replacing the function with an EditorLanguage object. It owns both translators as members, installs them through QCoreApplication in its constructor and removes both in its destructor. It also exposes the catalogue and cnOrEn, which replaces the out-parameter. This is simpler than keeping the globals and adding an uninstall function, because RAII ties the cleanup to scope.

Every caller has to change. runEditor holds an EditorLanguage for the length of the run. The language loop tests create one inside the loop body. A test that must drop translations before its checks finish can hold it in a unique_ptr and reset it. In this resource test the object only needs to show a non-empty catalogue, and a local QTranslator proves that :/cn.qm loads without touching the application.